When the encoder decides whether to keep the trellis-quantised JPEG over the plain one, it decodes both encodings and scores each against the source. Today both decodes run interleaved on a single thread, so this check costs about twice one decode in wall time for every image that reaches it. The two measurements are independent and should run at the same time. The decision must not change: the tuned encoding wins only if it is smaller and its similarity is no lower, and a decoding failure still means the plain one is kept.

Right now `tunedIsBetter` returns false at once if the tuned encoding is not smaller. Otherwise it builds one `Comparison` holding two `Decoder`s, `plain` and `tuned`, and calls `measure`. That function sets one `setjmp` point, starts both decoders, and then for each row reads a scanline from each, converts the source row (turning it into YCbCr with `toYCbCr` when the plain encoder's input space is `JCS_RGB`) and feeds both `WindowSSIM`s. Everything runs in lockstep on one thread, and one row buffer of three times the sample width is shared by the source and the two decoded rows.

Nothing in the plain side's work depends on the tuned side's. The only shared inputs are the source image and the component weights. That makes the pairing a natural fit for `platform::concurrentPerform`, which the file already includes. I want one self-contained measurement, `similarity`, that decodes a single encoding and returns its mean SSIM, or nothing if decoding fails. `tunedIsBetter` then runs it twice through `concurrentPerform(2, …)`. I could instead keep the paired `measure` and split only the inner loop, but each libjpeg decompressor has to be driven from start to finish by one caller, and the `setjmp`/longjmp error path is tied to a stack. So the clean boundary is one full decode per thread, each with its own `Comparison`, `jmp_buf`, `Decoder`, row buffer and `WindowSSIM`. `Comparison` drops to a single `decoder`, and `startDecoding` takes it from the comparison and no longer needs a separate `Decoder&`.

The jump target needs care. `failed` must longjmp into the `jmp_buf` of the comparison that owns the decoder raising the error, never into the other thread's. I need to confirm how `startDecoding` links the error manager back to its `Comparison`. If it goes through `client_data` or a container lookup per decoder, it stays correct with one decoder per comparison. Because `setjmp` is still called inside `measure` and the longjmp lands in the same frame on the same thread, the non-local exit stays legal.

The weights must come from the plain encoder for both sides, exactly as before, where both `WindowSSIM`s were built from `componentWeights(plain)`. I compute them once and pass them by const reference so the two threads read the same vector. The YCbCr decision now keys on the encoding being measured, `e.cinfo.in_color_space`. Plain and tuned should share a colour space, but this is the more honest condition. `convertRow` and reading `image` have to be read-only for the parallel calls to be sound, which I should check. `toYCbCr` moves into a shared `ycbcr_rows.h` so other code can reuse the encoder's full-range BT.601 conversion, and that header needs to exist with the same rounding and clamping.

For the result, `measured` starts as two empty optionals. Each task writes only its own slot, so there is no race. The tuned encoding wins only when both slots are filled and the tuned score is at least the plain one, so a failure on either side still yields false. Memory per thread is two rows of samples instead of three shared, a small increase in total that is fine.

Tests should pin down the following. A lossless or identical pair decides the same way as before. A tuned encoding that is not smaller is rejected without any decode. A corrupt tuned or plain stream makes the function return false, not crash or jump across threads. RGB inputs are compared in YCbCr, so a lossless round trip scores a perfect match. Running many images through concurrently should also surface any shared-state problem.